The FreeTDS test only ever sees a login refused. A small hand-written server answers the pre-login, reads the login record and rejects every attempt. So we never check that a login with awkward text (Turkish letters, braces and equals signs in the user, password and database) really opens a connection and lands in the right database. We also never check that the wrong password is the thing that gets refused. I want the test to run FreeTDS against a server that actually logs in. It should cover a correct login, a wrong password and a server that never answers the login.

Right now the FreeTDS test starts a QThread-based RefusingServer for the refusal row. For the timeout row it starts a bare QTcpServer that nobody reads. RefusingServer speaks just enough TDS to get through the pre-login, then pulls the user, password and database out of the login record by fixed offsets and undoes the password scrambling. It always replies with error 18456. The test then compares the three captured strings with what it typed and expects LoginFailed from it. A successful open is treated as a failure through QFAIL.

That gives a weak guarantee. It shows FreeTDS encodes the login fields the way this little parser decodes them. It does not show that a real server would accept the login or find the database. It also cannot tell a right password from a wrong one, because every login is refused. We now have a TDS test server backed by the embedded instance, so the better check is to let it judge the login itself. If the password with braces and equals arrives mangled, the login fails. If the catalog "D}}" arrives mangled, the database is not found. Either way the "as typed" row would fail without the test having to parse packets.

So the test moves onto tdsserver::TdsServer, built over m_instance.path(). The hand-rolled server, the raw socket code and the QSemaphore, QThread and QtEndian includes all go. For the silent case I'd rather use the server's own fault switch, ServerFaults::silentAtLogin, than keep a separate listener. That keeps one way of starting a server and gives one Data Source from serverName(). The server has to know the login and the database, so initTestCase adds the login "ayşe{u}=" with password "şİ p}w{=}" and creates "D}}" with a small table. I still need to check that addLogin and createDatabase on the test instance give the server what it needs, and that TdsServer::listen reports failure in a way QVERIFY can catch.

The data rows become silent, password, number and text, with a number of 0 meaning the login succeeds. "As typed" uses the right password and expects 0 with no text. "Refused" drops only the trailing brace from the password. That is a deliberate edge: a driver that trims or mis-escapes a closing brace in the connection string could turn the right password into this wrong one. That row expects LoginFailed and "Login failed for user 'ayşe{u}='.", so the user name in the message must also come back intact. The silent row uses the right password but expects OpenFailed and "[FreeTDS][SQL Server]Timeout expired". According to the comment, that comes after the 15-second login timeout.

The body records the error number in a local refusal that starts at 0. It fetches and checks the text only inside the catch, because the success row has none. Afterwards it compares refusal with number, and connection.isOpen() with number == 0. That covers both a wrongly accepted login and a wrongly refused one without a QFAIL. The Windows skip and the unsetting of ZELVAN_ODBC_DRIVER and ZELVAN_ODBC_OPTIONS stay as they are.

The test should pin down three things. A correct login with special characters in every field opens the connection. A password that differs by one trailing brace is refused with SQL Server's message and LoginFailed. A server that stalls at login yields OpenFailed with FreeTDS's timeout text and leaves the connection closed. The file's header comment also needs updating to say FreeTDS now logs in against the TDS test server rather than one that refuses it.